Parameterized test cases across the test suites are named inconsistently. Some suites use their own inline naming lambdas, some have a shared bad-file helper, and some, such as the fake-driver level suite or the Kinco statusword suite, fall back to bare indices. When a case fails, the reported name does not say which case it was. I want every parameterized suite named through one common rule, so that results read as meaningful and stable case names, and so that adding a suite needs no local naming code.

In this logger test file, the EnvCase suite names its instances with a lambda that returns info.param.name. The FakeDriverLog suite passes no name generator, so its two cases show up only as numbers. Other test files repeat the same lambda pattern, and some use axlebus_test::BadFileName or a local CaseName that strips the text down to alphanumerics. I want one generator in test_kit/case_name.h, used as axlebus_test::CaseName(), that probably builds the name from the parameter's printed form. Each param type then states its own name once through a PrintTo overload. That also makes failure messages print something readable instead of a byte dump.

So for EnvCase, PrintTo writes c.name. For FakeCase, which has no name field, it writes c.level, which is "info" or "debug". Both instantiations then take axlebus_test::CaseName(). PrintTo has to live in the same namespace as the struct, here the anonymous one, so that argument-dependent lookup finds it. Names have to be unique and valid as gtest identifiers. The levels are unique here, but other files print text like "statusword 0x0237", which has a space. So I still need to check that the generator cleans up characters gtest rejects. The shared header has to be included in every file that uses it. To test this, I would check that the listed test names come out as Levels/FakeDriverLog.LinesPerLevel/info and /debug, and that the EnvCase names stay the same as before.